When the broker refuses many subscriptions or unsubscriptions in a burst, some of them are never retried. The same can happen to a restart deferred from inside a callback, or to dropping a connection that comes up after the client was stopped. Reconnection can also stall behind a node publication that is waiting for the tree. Work that must happen should never be lost or delayed that way. Every refused (un)subscription must be retried, even when there are more refusals than the client's queue of pending jobs can hold.

Today the callbacks hand all deferred work to the worker through schedule(). That covers the restart setConfig defers when mustDeferRestart() is true, the disconnect of a connection onConnected sees arrive after a stop, and the delayed resubscribe or unsubscribe after onSubscribeFailed or onUnsubscribeFailed. That queue is probably bounded by kMaxWorkerJobs. It also holds the monitored-change publications, and those take treeMutex. So a flood of refusals can overflow it and lose retries, and a required restart or disconnect can sit behind publications waiting for the tree.

My plan is to start a second thread, connectorLoop, in the constructor and join it with the worker. It owns reconnection, deferred restarts, the stray disconnect and the (un)subscription retries. It never takes treeMutex. Instead of being queued, this work becomes state under workerMutex that no bound refuses: planRestart() sets a flag, onConnected sets strayDisconnectPlanned and notifies connectorWake, and planRetry(topic, subscribe) adds to a coalesced per-topic set. A topic refused many times is then retried once per pass. A later request of the opposite kind for the same topic should probably replace the earlier one. Retries must still wait kRetryDelayMs. For the stray disconnect, the connector has to recheck !running and isConnected() under lifecycleMutex before disconnecting, as the old job did. mustDeferRestart becomes mustDefer, because tree unsubscription now uses it too.

The threading notes in the header and the stop path need updating. A test should report more refusals than kMaxWorkerJobs, for example 100 over that limit, and check that every topic is retried.